When a search uses an engine shortcut (for example "!b otter") so that only some engines run, the results pane still lists the pages of the engines that were left out, with the previous search's results. Only the engines that this search actually loaded should appear in the list.

Today ResultFeed::NewSearch clears m_pages, m_engines and m_engineKeys. After that, Follow reads any page that is active, has an engine and has a verdict. A shortcut search loads only some engines. The other pages are still active and still hold the verdict from the last search, so the feed reads them again and lists them as if they belonged to this search. What I need is a way to tell that a page has ended a load since the search started. ZulIeCtrl exposes GetLoadCount, so I will have NewSearch take the BrowserManager and record each page's load count in a map. Follow then skips any page that is missing from the map, or whose count has not gone past the recorded value. I prefer this to resetting each page's verdict, which would also change what the page itself shows.

The one caller, ResultsPane::NewSearch, has to pass m_pages. It must call NewSearch before the new loads can finish, or a fast page's load would fall inside the snapshot and be skipped. A page created after the snapshot is not in the map, so it is ignored. A test should run a full search, then a shortcut search for a single engine, and check that Engines() holds only that engine.